When a device is set to DHCP or link-local (IPMode other than 0), the settings check currently treats its address fields as moot and judges nothing. But such a device keeps an address given to it when no server answers, so a user can hand it an address that is already in use, such as this computer's, a neighbour's heard in the probe, or the device's gateway, or one that is the broadcast address of its subnet, and the check lets it through. An address given alongside DHCP or link-local should be refused for the same reasons as a static one. Reach from this computer, and the mask and gateway, remain the device's own business in that mode.

Today JudgeSettings returns false as soon as the mode is known and is not kStaticMode, so with DHCP or link-local none of the role checks, subnet-own-address, in-use or gateway checks run. The header comment on CheckSettings says so too: such a node "takes no address of its own, and its address settings are not judged", and Check's comment speaks of checks an IPMode "makes moot". That premise is wrong, because the device falls back to the address given.

I'll compute bStatic (mode unknown or static) and, outside static, bail out only when no host is given or it is 0.0.0.0, which still means none. Otherwise the host goes through CheckAddressRole, the subnet check (driven by the host, not by a given mask), and the "it is the device's gateway" clash. The mask and gateway role checks, the mask-only subnet trigger, the gateway-equals-host refusal raised by a given gateway, and ReachRefusal all become static-only. Reach stays out because a DHCP device may sit elsewhere. I prefer gating each check on bStatic to writing a separate DHCP path, so the refusal wording stays identical. The header comments for Check and CheckSettings need rewording to match. Probably Check's per-assignment handling, where it defers to CheckSettings, needs a look so a broadcast or loopback address given with IPMode=1/2 is refused there too.

Tests should pin these down. With DHCP read, 10.201.3.11 is refused as in use (probe), 10.201.3.255 as broadcast, and 10.201.3.254 as the gateway. IPMode=2 with this computer's address is refused. An off-subnet 10.201.4.10 is accepted, and so are a lone SubnetMask and 0.0.0.0. In Check, IPMode=1 with a broadcast address and IPMode=2 with 127.0.0.1 are refused. End-to-end, nothing is sent in the refused cases.